Printing now fails in two different ways. Before the document is made, the print system's queue state is read, and if it says the queue is not accepting jobs the user gets "does not accept jobs: <message>". Otherwise the job is sent, and the print system may still refuse it. The job itself should be the only thing that decides, so the user has one failure to understand, with one message and the print system's own reason. The print-command tests should cover exactly these two outcomes for every command that prints: taken and refused.

In APrintoutIsDoneOnlyWhenThePrinterTakesIt, every command that prints runs against a table of three scenarios. "taken" changes nothing. "not accepting jobs" sets state.acceptingJobs to false and state.message to "Out for repair" on the fake print system. "job refused" sets refuseJobs. Each row has a lambda that scripts the FakePrintSystem and the text the user should be told. An empty string means the job was taken. The expected dialog text is built inside the loop from that string with CommonErrorText and VbError(err::PrinterError, …).

The "not accepting jobs" row exists only because the printer asks the queue for its state before it makes the document. That leaves two paths and two messages for one situation. The state can also differ from what the scheduler does when the job arrives, so the answer the user gets is second-hand. The print system's refusal of the actual job is the reliable signal and already carries a reason, so I am dropping the up-front check and keeping only the refused-job path. The QtPrinter test keeps its refuseJobs case and loses the acceptingJobs and message case, and its comment should read simply that a job the print system does not take is a printer error. The printer code that reads the queue state probably has to lose that branch too. Whether QueueState and acceptingJobs on the fake are still needed anywhere else needs a look before I remove them.

With two outcomes left, the table with std::function scripts is heavier than it needs to be. A loop over a bool called refused is enough. The refusal text goes in one QString, and when refused is set I assign it to p.t.printer.queues.refuseJobs. The expected message becomes a single const computed once before the loops: the prefix "The printer \"Front Desk\" did not take the job: ", then the refusal, then " Nothing was printed.", wrapped by CommonErrorText with kSourceFennick95. The SCOPED_TRACE appends " refused" only for the refused run, so failures still point at the command and the case.

The rest stays as it is. A command for which RunPrinting returns 0 is skipped. On the taken path the test still expects documents to be non-empty and expects queues.taken to match the document count. It still records in marking any command whose data file changed. On the refused path the message must appear exactly once among the dialog messages, and it must be the last dialog shown. The check that nothing of the crusade is marked as printed continues from there. The header comment needs rewording from "takes none (says so beforehand, or refuses the job itself)" to just "refuses it".

What the test should pin down is that a refused job, for every print command, produces one message with the printer's name and the print system's reason, shown last, with the data file untouched. A taken job must reach the print system. It must no longer be possible for the queue's advertised state to block printing before a job is submitted.